The settings-store benchmark measures time and peak memory as one key grows, and the cost of one huge value. It says nothing about what the substitute host holds in memory when it starts with a large settings file, as a user would start it. The goal is that the host holds at most four times the file's size. The benchmark should report this next to its other rows. The figure must be measured against the same host started without the file, so startup overhead is left out. If the host fails to start or never comes up, the benchmark should fail.

Today every figure comes from inside the benchmark process. The helper `memoryField` reads "VmRSS:" or "VmHWM:" from /proc/self/status and scales the kilobyte count to bytes. It returns -1 when the field is missing. The key and value rows are built byte by byte with `siblingsPath`, and the largest keys row has 1000000 keys. That file is exactly what I want to load into the host. What is missing is a measurement of another process: `tandril-host`, which sits beside the benchmark binary in the application directory.

To read another process I generalise the /proc reader so it takes the process as a string, "self" or a pid. `memoryField` stays as a thin wrapper over it, so the existing callers are untouched. Reading /proc/<pid>/status from outside is simpler than asking the host to report on itself. It also measures the host as it really runs, with no extra code path inside the host.

The host has to start the way a user starts it. I give it a window on the offscreen platform and pass `--document` with a small page. Opening a page makes it write that page's folder into the settings, so the store is both loaded and written. Everything it touches goes under the benchmark's folder. That covers a private runtime folder set with VELMISH_RUNTIME_DIR, VELMISH_REGISTRY pointing at the settings file, and XDG data, state and config homes. A stray user session is then neither disturbed nor read. The runtime folder is recreated for each start and limited to its owner. I expect the host's runtime setup to demand that, though I still need to confirm it in the runtime-dir code. Output goes to the null device.

Knowing when the host is "up" needs some signal. The simplest one the code offers is the automation socket, an `auto-*.sock` entry in the runtime folder. I poll for it every 50 ms, up to 1200 tries, and stop early if the process exits. Once it appears I wait one more second so the memory can settle, then read both RSS and the high-water mark. Afterwards I terminate the host and fall back to kill if it does not finish. If the socket never shows up, both figures stay at -1. A file-size-relative number means nothing without a baseline, so I run the host twice. The first run uses a registry path that does not exist, and the second uses a copy of the 1000000-key file. The copy keeps the host's writes from changing the benchmark's cached input. I report the difference in resident and peak memory, in MB and as a multiple of the file size, with "at most 4" printed beside the resident figure.

Edge cases: the copy can fail, or either run can miss its socket. In both cases the host row returns false, and main prints that the host did not start with the settings file and exits with 1, in keeping with "every result is checked". The peak difference can come out noisy or even negative, since VmHWM includes startup spikes common to both runs. I print it anyway for information, but only the resident multiple carries the stated goal. The header comment must say that this third measurement exists and what its target is.

The benchmark does not assert the 4x bound. It prints the figure. A reader should be able to check that the resident figure is measured against the bare run, that the size divisor is the copied file, and that a failed start turns into a nonzero exit instead of silently printing a row of -1 differences.